The end-to-end tests can start the launcher and the settings program and look at their exit codes, but they cannot run the list-file checker at all, nor see anything a console program writes. The checker's whole job is the report it prints line by line, so without that text its behaviour goes untested. The tests need to run the checker built in this tree on list files kept in the source tree, and compare both what it printed and its exit code, without the run ever stopping to wait for a key.

Today the helpers turn build-time paths into Wine paths for the launcher and the settings program, and `RunLauncher` hands a command line to `Process` and returns only the exit code from `Wait`. Nothing collects standard output. I need the checker's path, built the same way from its own build-time name, and a way to name a file of the source tree such as an example list file. So I add `CheckerPath` and `SourcePath`, which joins the source root and the relative path with "/" before passing the result to `WinePath`. The build probably has to define `VORLA_CHECKER_EXE` and `VORLA_SOURCE_DIR` for the test program, and that still needs a look.

To capture output I could write the command through a shell with redirection into a temporary file and then read the file back. That brings in quoting trouble and leaves files to clean up. A pipe keeps everything in the process. `RunCaptured` creates an inheritable pipe and makes the read end non-inheritable. Otherwise the child holds a copy of it, and that extra handle is kept open for no reason. Standard output and standard error both go to the write end, and standard input comes from NUL. The child starts with `DETACHED_PROCESS`: with no console of its own, the checker never waits for a keypress, and the run cannot hang on that.

Order matters for the edge cases. The parent closes its copy of the write end right after starting the child, or the read loop would never see end of file. It reads to the end before waiting, so a full pipe cannot deadlock the two sides. Only then does it wait, up to 60000 ms, and fetch the exit code. `STILL_ACTIVE` marks failure: it is returned with empty text when the pipe cannot be made, and with empty text too when the process does not start. It also stays as the code if the child outlives the wait. The NUL handle is closed after start-up in every case.

The header gets the `Output` struct of exit code and text, plus declarations for the new functions. A test should run the checker on a sample list file and pin the exact printed report and the exit code. The run must also return rather than block, which shows that the detached start keeps it from waiting for a key.